Loading a background picture reports its outcome through a custom result struct with a kind enum and an integer code. That is a second error vocabulary alongside the project's TResult. The headless searching background should report load outcomes the same way everything else does. It should keep the recorded attempts and the extra-folder search for bare names.

Today TSearchingBackground::LoadBackground calls picture_.Load, which returns a TBackgroundLoadResult. If its Kind is Missing and the name has no folder part, it looks the name up in the extra search folders with FindInFolders and loads any path found through LoadPath. It then records the attempt and returns result.Code() as an int. TBackgroundAttempt stores that same struct.

The picture loader now returns TResult<bool>. Missing is told apart with IsBackgroundNotFound. The IBackgroundSurface interface probably moves to TResult<> as well, judging by TFormView's override. So the override changes to return TResult<>, and the attempt's Result becomes TResult<bool> to match Load. I keep the fallback search as it is and only swap the Kind test for IsBackgroundNotFound. I copy the result into the attempt and return it, since handing back a TResult<bool> where TResult<> is expected relies on a conversion I still need to check exists. Callers that compared the int code, and the tests that read Kind, need updating. The tests should pin down that a bare missing name found in a search folder counts as loaded, and that the attempts log the final outcome.